Today the demo command and init write the printer settings file, Impressoras.ini, straight into the program's folder. The spool and temp files go into a Temp folder there as well. When that folder is shared or read-only, the write fails or every user ends up with the same file. These settings should live in the per-user location the rest of the program is moving to, so each user keeps their own.

Right now `DemoData::writePrinterSettings` builds its path as `QDir(exeDir).filePath("Impressoras.ini")` and opens an `IniFile` there. The error text in `demo` rebuilds the same path by hand to name it. The printer settings code elsewhere also hard-codes that path, and it hard-codes `Temp/` under the exe folder. Installation and the label snapshot do the same for their config and temp folders. The fix is to send all of these through `UserFiles`, so there is one place that decides where a user's files live. The printer file becomes `printerSettingsFile()`. I don't want to keep a path helper local to this file, because it would drift from the others.

The per-user folder may not exist yet on a first run. So before writing I call `makeConfigDir` and return false if it fails. The error message it produces goes unused here, because the caller prints its own "Não foi possível gravar" line. That line now has to name the same path, or users will be sent to the wrong file. The init command has an identical message that needs the same swap. A test should check that the demo writes the printer file where `printerSettingsFile()` points, even when the folder is missing at first. It should also check that an existing CONFIGURACOES entry is still kept.